The Python module lags behind xqzev-render. `separate` and `render` accept a factory preset and parameter keywords, but not a state file saved by the plug-in, a host or `xqzev-render --save-state`. `render` cannot write the spectrum or spectrogram PNGs, and `stems` only takes a folder, with no way to say "beside the output". Users should be able to pass `state=`, `spectrum=`, `spectrogram=` and `stems=True`. The batch tool also needs entry points that parse, plan and render through the renderer's own command-line code, so its options, outputs and messages match xqzev-render's.

Today `parametersFrom` does two jobs. It loads a factory preset's values with `findFactoryPreset`, then lays the keyword parameters over them. `separate` and `render` pass the resulting map to `makeProcessorState("", ...)`, so the state path is always empty. `render` fills a `RenderOptions`, treats `stems` only as a folder, and builds its `RenderJob` with empty spectrum and spectrogram paths. Error translation is narrow: `keywordError` rewrites option names into keyword names only for `std::invalid_argument`, and a `runtime_error` reaches Python with `--options` in its text.

The renderer underneath is changing shape, and the module has to follow. Tool flags (help, version, list presets, jobs, fail-fast) now live in a `CommandLine` parsed per `Tool`, and the render settings are a `RenderSettings` with a `stems` flag, `presetName` and `statePath`. `makeProcessorState` takes the state path, the preset name and the parameters. The preset merge and the "give --state or --preset, not both" check now sit there rather than in the command-line `run`. The offline renderer's sink becomes a pair of callbacks, one for the output and one taking a `Part`, instead of a single callback with an integer part.

I'll hold preset name, state path and keyword parameters in a small `Start` object. Its constructor does the Python-side work: it type-checks the preset and converts the state path with `pathFrom`. Its `makeState` touches no Python objects, so `render` can call it inside the `gil_scoped_release` block. I could keep merging preset values in `parametersFrom`, but then the state-versus-preset rule would exist twice and could drift. Letting `makeProcessorState` own it keeps Python and the CLI identical. `keywordError` becomes `keywordText` on a plain string, so it can also be applied to `runtime_error` messages, for example from a bad state file. It gains swaps for `--state`, `--preset`, `--spectrum` and `--spectrogram`.

For the batch tool I won't reimplement option parsing in Python. I'll expose `_batch_plan`, `_render_target` and `_save_state`, each calling `CommandLine::parse(Tool::batch, args)`. Their errors should keep the option names, since the tool prints them as the renderer would. `withCommandLineMessages` therefore raises `ValueError` or `OSError` itself, before the module's keyword-translating exception translator sees them. The plan refuses stdin and stdout, pointing to xqzev-render. It builds the state once so a bad state file fails before any work starts. It returns targets, side-file paths, the output folder, and a settings dict the tool can compare to decide whether to render again. `_render_target` rebuilds a `RenderTarget` from that dict. It takes the format from the output's extension, falling back to `settings.format`. The plan lists only non-empty stems and the worker assigns them to `kParts` in order. That holds while stems are all or none, and I still need to check that it does.

There are smaller edge cases. `stems=True` has to be tested as a `py::bool_` before `pathFrom` is called, since `True` is not a path. A folder sets both `stems` and `stemsDir`, and `None` leaves both unset. In `separate`, a local `take` lambda writes into slot 0 for the output and `1 + index(part)` for each part. The result keys now come from `nameOf(part)`, and those must still be 'sines', 'transients' and 'noise'. The docstrings need the new keywords and an example. `ExportTask` and the CLI `run` move to `RenderSettings` alongside.

Tests should pin down several things. `separate` with `state=` equals the same render by keywords. `preset` together with `state` raises `ValueError`, and the message names keywords, not options. `render(spectrum=..., spectrogram=...)` writes both PNGs, and `stems=True` puts the stems beside the output. The dict keys from `separate` are unchanged. `_batch_plan` rejects '-' and reports errors with `--option` names. A plan followed by `_render_target` produces the same bytes as xqzev-render.